The updater builds filesystem paths from UTF-8 strings by calling the standard library's u8path conversion directly at each point. Those points are reading the head of a file, removing a stale ".new" file, copying permissions onto the freshly written binary, removing the ".old" and fresh files during install, and cleaning up the old executable. Other code, such as the new WebView runtime repair wiring, converts paths through the project's own helper. The updater should use that same shared conversion so that path handling stays consistent across the app.

Today the updater calls fs::u8path in several places. head opens an ifstream on it. check removes exe + ".new". install copies permissions from exe onto fresh and removes old and fresh. cleanupOldExe builds the ".old" path. The project already has a u8path/u8str pair in base/fspath.h. The startup routine uses it for the WebView data folder ("wv2" under data). Having two ways to turn UTF-8 into a path is a trap. If the project helper exists to paper over platform differences or the deprecation of std::filesystem::u8path in newer standards, the updater would keep a divergent copy. That matters most on Windows with non-ASCII install folders.

I plan to include base/fspath.h and swap each fs::u8path call for the unqualified u8path. I will not add a local wrapper or keep the std call, because the point is one conversion routine. Unqualified lookup should find the project helper. I still need to check that its signature takes std::string and returns fs::path. I also need to confirm nothing brings std::filesystem::u8path into scope unqualified, since ADL on std::string searches only std, not std::filesystem, so only a using-declaration or using-directive could bring it in. The result is used as fs::path in cleanupOldExe, so the return type has to match. The error_code overloads and the retry loop stay as they are. Other files that still call fs::u8path probably deserve the same sweep, but I'd check them separately.

A test should pin down behaviour with a non-ASCII executable path. install should still produce the new binary with the old one's permissions. The ".old" file should be removed by cleanupOldExe. head should still return the file's first bytes, or "" when the path is unreadable.